When a game data file or a player file fails to open, callers get back only a short text. They cannot tell "there is no such file" apart from "something is there but cannot be read" without inspecting errno themselves. Opening should report both the kind of failure (missing, or refused) and the few-word reason in one place, as the player-file reader already does, so every caller can decide in the same way whether to fall back or to complain.

Today OpenGameFile, OpenRegularFile and OpenRegularFd take a `const char** why`. On failure it gets set to a phrase such as "it is a folder, not a file", and errno is left as the cause. ReadPlayerFile then checks errno for ENOENT or ENOTDIR to decide that the file is simply missing. Meanwhile the save header defines its own ReadStatus enum and a ReadResult that carries a reason buffer. So the missing/refused split is worked out twice and leans on errno surviving every call. I'll move the status and reason into a shared platform/ReadError.h. ReadResult derives from it, and the open functions fill a `ReadError*` instead of setting a string pointer. kSaveReasonSize becomes kReadReasonSize, presumably so reasons still fit.

The classification goes into the local Say helper: ENOENT or ENOTDIR means Missing, anything else means Refused. Say restores errno afterwards, because ReadPlayerFile still reads errno (EISDIR/ENXIO) to pick between the NotAFile text and strerror. For the same reason, in the fdopen failure path close must run before Say, or close could clobber errno. A bad name maps to ENOENT if it is empty and ENAMETOOLONG if too long, so it comes back Missing or Refused to match. Now that ReadResult's status default comes from the base, ReadPlayerFile sets Missing explicitly. ReadUserFile can pass a null path when mapping fails. ImageLoader and the GameFile test need updating. The test should pin down Refused for a folder, a pipe and a device, Missing for an absent file, and the exact reason texts.